Every time a texture is drawn, its filter parameters are set again through GL. This happens even when the filter mode has not changed since the last draw. Most textures are drawn many times per frame, while the mode changes only on a key press, so these redundant driver calls add up. The GL filter state should be set only when a texture's effective filter actually changes. The status text should stay current as it is now.

Right now applyFilter clamps filterMode to a row. If the mode is below zero or at least kTrilinearRow, the row is kTrilinearRow. It then looks up kFilterRows and calls glTexParameteri for the min filter on every call. When the row asks for it, it also sets the mag filter, and it does so with filter.minFilter. The function knows nothing about which texture is bound, so it cannot tell whether that texture already has the row. My plan is for the caller to pass the texture name it has bound, and for Texture to keep a map from texture name to the last row applied. A texture seen for the first time gets the parameters set. After that, GL is called only when the row differs from the stored one. I key on the clamped row rather than on filterMode, so out-of-range modes that map to the same row do not cause extra calls.

statusText and the trilinear branch still run on every call, so the display stays the same. The cache has to be cleared in release(), because deleted names can be handed out again by glGenTextures and would otherwise carry a stale row. Every call site of applyFilter needs updating to pass the bound texture, and the header comment should state that the caller binds it. A test should check three things: repeated calls with an unchanged mode make no GL parameter calls, a mode change triggers exactly one update per texture, and after release the next call sets the parameters again.